The score sheet's sixteen categories are described twice. One table is built at startup out of lambdas, a template and a macro, and six of a kind has its flag patched on afterwards. A second, hand-kept list gives each category's label id in the same order. Turn-end code also sums the scores field by field and hard-codes the count 16. Adding or reordering a category means editing several places that must agree.

I want a single plain, compile-time description of each row that the rest of the game reads, so the sheet order and label ids cannot drift apart.

Today each category is an enum value, and `kCategories` is an array of `CategoryRow`. Each row holds three function pointers, among them one that returns the row's label from a `Form` and one that returns its score slot from a `GameState`. The `upper<Face>` template fills the upper rows and the `QUORBEL_LOWER` macro fills the lower ones. The whole array comes out of an immediately invoked lambda so that `rows[SixOfAKind].scoresWithoutClosing` can be set after construction. Beside it sits `kCategoryLabelIds`, a separate constexpr list of `ControlId`s that only stays correct if someone keeps it in the same order by hand. `endturn` ignores both tables. It loops faces 1..6 for the upper total, adds ten named fields for the lower total, and compares against a literal 16.

The cause is that a row's identity lives in code (lambdas), not in data, so nothing else can inspect it. I'll make `Category` a plain aggregate. It has `face` (1..6 for the upper sheet, 0 below), pointers-to-member `Control Form::*label` and `int GameState::*slot` for the lower rows, a plain rule function pointer, the two caption strings, `recount`, and `scoresWithoutClosing`, all with defaults. The table then becomes an `inline constexpr` array written with designated initializers, where each row names only what it sets and six of a kind states its own flag. The enum stays as `CategoryIndex` for code that needs a specific row. I could keep the lambdas and only tidy the macro, but they would still hide which member a row points at. Pointers-to-member are data that can be compared and dereferenced against any form or state.

The upper rows can't bind `upperRule(s, Face)` in a constexpr table without a capture. I'll declare named `acesRule` through `sixesRule` beside `upperRule` and point the rows at them. Upper rows leave `label` and `slot` null and go through `face` instead. The accessors `labelOf` and `slotOf`, in const and non-const forms, choose between `form.numbers(face)` or `facescore[face]` and the member pointer, so callers never touch a null member pointer. Designated initializers have to follow declaration order, so the field order in the struct decides how every row is written. GCC warns about omitted fields even with defaults, so I'll silence `-Wmissing-field-initializers` around the table only, and turn clang-format off there so the alignment survives.

Label ids will no longer be a second list. `categoryLabelIds()` will build them once, in a function-local static, by reading `(design.*label).id` from `Form::design()` for the lower rows and `{numbers, face}` for the upper rows. `categoryLabelled` will look an id up in that array and return the row or null. This relies on the design form carrying the right ids, which probably holds but needs a check.

Other places have to follow. `endturn` should sum every row into the upper or lower total by `face`, then add the bonus to the upper total as before. It should take `kCategoriesToClose` from `kCategoryCount` and disable labels through `labelOf`. The test helper should return `categoryLabelIds()`, and tests that named the old `Category` enum become `CategoryIndex`. The `Dice` alias leaves the rules header, so `endturn`'s file needs `dice/dice.h`, and anything else that got `Dice` through the rules header needs a look.

Tests should pin down several things. `categoryLabelIds()` must give `numbers(1)`..`numbers(6)` and then thpair through chance in sheet order. `categoryLabelled` must return the matching row for each of those ids and null for an unrelated control. `slotOf` must read and write the same field the old accessors did for each row. The end-of-turn totals, including the bonus above 75, must match the explicit sums. The existing per-claim scoring tests should keep their captions and scores.